Several test suites each carry their own private helpers for reading a whole file as raw bytes, writing bytes to a file, and finding the test program's folder. The copies drift in form and add noise. The tests should share one common set of test file helpers instead.

Today the DeployPlatformTest fixture has its own ReadFile that opens file_ with std::ios::binary and builds a string from istreambuf_iterators. The same few lines appear, spelled slightly differently, in the installer-config, modules config, settings storage, zip archive, bug report and localizer tests. Some name it ReadBytes, and some also carry a WriteFile or a ProgramDir built on GetModuleFileNameW. I want one shared header providing ReadFile, WriteFile and ProgramFolder in a Testing namespace, and every suite pulls from it.

In this fixture I keep the member ReadFile() with no arguments so the existing test bodies stay as they are, and have it forward to Testing::ReadFile(file_). The inline WriteFile member in this fixture stays unchanged. Once the stream-iterator code is gone, <iterator> is no longer needed. <fstream> probably still is, because the fixture still writes with std::ofstream. The shared helper has to read in binary mode so the CR LF checks elsewhere keep their exact bytes. Existing assertions on file content already pin that down, so they should pass with no change to their expected bytes.